The row-parallel loops give threads very unequal work. Basins are seldom rectangles, so when each thread gets a block of neighbouring rows, some threads get far more valid cells than others, and multi-threaded runs scale poorly. Work should be spread evenly across threads, and results must stay deterministic.

In cSuperposition::SuperposeCells and WriteOutput, the row loops use plain schedule(static). That hands each thread one contiguous block of rows. The number of valid cells per row follows the shape of the basin, so some blocks are dense and others nearly empty. The busiest thread then sets the wall time. I keep static scheduling but set a chunk size of 1. Thread t then takes rows t, t+p, t+2p and so on, which interleaves dense and sparse rows.

I am not switching to dynamic or guided scheduling. The shared header promises that every thread gets the same rows in every step, so results and cache use do not depend on timing. WriteOutput's row sums are still folded in row order by CloseStep, so the order of the totals stays the same. One possible cost is more adjacent rows landing on different threads, which might cost some cache locality. That probably still needs a look. The same change applies to the other row loops, and the header comment describing the pragma needs updating to match. A test should check that output with many threads is identical to output with one thread, with RUVEX_PARALLEL_MIN_CELLS=1 so the parallel path runs.